The public header has no codec entry points. A caller can build and print values, but cannot turn one into BER octets or read BER octets back into a typed value in a dictionary. Callers need a supported way to encode a value to BER with definite lengths, and to decode one element from a BER-String given a type name. Failures must be reported as the library's usual error objects. Callers also need to look up a template entry by its label.

The "(codec section)" of the public header is empty today. Whatever encode and decode behaviour exists sits behind internal tables, so users have no stable call. I am declaring `TUL_encode`, which returns a new "BER-String" value, and a decode pair: one variant takes any text and interns it, and a `_US` variant takes a type name that is already interned, the same way other `_US` calls work. I document ownership plainly. The caller frees results with `TUL_free`, and inputs stay with the caller. Errors follow the existing conventions. Null input to encode gives trace 21, and a failed allocation gives trace 2. For decode, an unknown type gives code 4, and octets that do not form a well-formed element give code 17 with the message "octets are not BER (X.209) encoded". Otherwise I pass back whatever error object the failing behaviour left, or null if it left none. Decode reads the first element and ignores any trailing octets.

I am also exporting `_TUL_templateByName` in the meta-schema section. It sits beside the internal `TUL_finalize` and `_TUL_templateByRegistration`, and it builds the label and registration indexes lazily on first use. Tests should pin the following: an encode→decode round trip through BER-String, a null `obj` on encode, a null `ber` or `dtd` on decode, an unknown type, malformed octets, trailing octets being ignored, and a null result for a missing label.